When a game ends and the player types a name for the high-score table, every key goes into the name. That includes Tab, Escape, Delete and accented letters. Control keys garble the table, and accented letters have no glyph in the bitmap font, so the name shows up short and the score column drifts out of line. Only printable characters should be accepted. Pressing Enter should also store the table at once, so that a quick following key such as q cannot act as a command first.

Today typeName appends any key other than Enter or Backspace while the name is under kNameLength. GLUT passes Latin-1 bytes, and it also passes control codes such as Tab (9), Escape (27), 31 and Delete (127). None of these are in the font, so the name draws wrong and the fixed-width score column shifts. I will accept only ASCII 32 to 126. I'll keep that test in a small helper next to typeName and check it inside the append branch, so Enter and Backspace still work as before and a full name still ignores everything else. Space and tilde sit exactly on the bounds, so they have to go in.

The second problem is in onKeyboard. After Enter it only calls requestViewRedraw. The table is stored when the view redraws, and a key that arrives first falls through to the command switch while the name has not been saved yet. So when typeName has set nameState to 2, I will call drawView directly, which is why this file needs render/view.h. Every other key keeps the deferred redraw.

The input test should type Tab, Escape, 0x1f, 0x7f and 0xe9 and find the name unchanged. It should feed space and tilde and see them accepted. The count of requestViewRedraw calls has to be adjusted, the last call after Enter should be drawView, and q should quit only once the name is done.